Start-up is slower than it needs to be. Before the password window appears, the program builds every screen: the main menu, members, cards, training, the entries menu and register, statistics, check-in, income summary, the receipts menu and receipts, and reminders. Most sessions use only a few of them. Only the password window should exist at launch. Every other screen should be built the first time the user opens it, then kept and shown again as the user left it. We also need a way for a start-up benchmark to time how long it takes until the first window is painted on screen.

Today the Startup constructor builds all thirteen screens, the password window included, as unique_ptr members in its initializer list. The body then wires them together. It registers the modules on the menu tiles, gives the entries and receipts menus their archive screens, hooks up statistics and check-in, calls returnFrom for the sub-screens, and sets the backup and reminders callbacks. All of that runs before the password window can show. The start-up cost therefore grows with the number of screens, not with what the user actually opens.

I want each screen held in a small wrapper, LazyScreen<T>, that builds the widget on first use. It offers four things: get() and operator-> that create the screen on demand, source() that hands out a callable returning the pointer, and onCreated() that registers wiring to run when the screen is first built. I considered keeping eager construction and only deferring the expensive parts inside each form. That would mean touching every form, and the wiring between screens would still need all of them to exist. Building the screen lazily and wiring it lazily keeps the change in one place. The menus can no longer take bare pointers, because the target may not exist yet. So setModule, setArchiveScreen, setStatisticsScreen, setCheckInScreen and setReminders on TfrmAvvio, TfrmMenuIngressi and TfrmMenuRicevute must accept a factory instead. TfrmPassword must also take the menu's source rather than a live pointer. The existing tests for those menus need to pass lambdas.

Each screen's wiring moves into its own onCreated callback. The menu's callback registers the tiles, backup and reminders. The backup lambda captures the menu reference instead of this, since it now belongs to the menu. The sub-screens (entries, statistics, check-in, receipts) call m_menu->returnFrom on themselves when created. That touches the menu, but these screens are only reachable from the menu, so it already exists by then. m_menu is declared before m_password, so m_menu.source() is valid when the password window is built in the initializer.

The accessors in the header now have to be defined out of line. The header only forward-declares the form classes, and creating a T needs the complete type. So menu(), members() and the rest go into this file, each returning m_x.get(). This also means that calling any accessor creates that screen, which is what the existing module test relies on when it calls startup.menu().show().

For the benchmark I add showPassword(). When ZANDORIO_MISURA_AVVIO is set, it installs an event filter on the password window. On the first Paint event the filter removes itself. It then posts a zero-delay single shot that writes "Prima finestra mostrata" to stdout, flushes, and quits. Deferring the quit lets the paint actually reach the screen instead of ending mid-event. The filter is parented to the password window, so it is cleaned up with it. This needs QApplication for qApp, QTimer and cstdio.

Tests should pin down two things. First, after constructing Startup, no top-level widget of any module class exists. Second, after logging in through showPassword and the OK button, exactly one visible TfrmAvvio exists and nothing else. Opening a screen should then create it, and reopening it should bring back the same instance. The module-tile test should find the opened window by class name among the top-level widgets, instead of through pre-built accessors, which would now create the screens themselves. The test probably needs unins000.dll in the program folder so that some screen can open under test.